When a certificate lacks the UID attribute, the container name built in the default location branch of GetContainerNameFromCert comes out as just " N" once the number is nonzero. That names a different container. A certificate without the attribute should yield no name so the lookup fails instead of picking the wrong container.

In the fallback branch of GetContainerNameFromCert, the name comes from GetUIDFromCertContext. Then, if the DecimalText of number does not start with '0', a blank and the number are appended. When the UID is empty, that append still happens. The result is a non-empty string of just a space and digits, so the later check that returns 32 for an empty name never fires. The caller then addresses a container named only by the number, which is not the one the certificate belongs to.

I make the append conditional on the UID being non-empty. An empty name then reaches the existing return of 32. I could instead check for emptiness right after the lookup and return early, but the single empty-name exit already exists and also covers provider type 25, so I reuse it. I leave the PKCS and CCERT branches alone. A test should pin two cases. A certificate without the UID and a nonzero number must return 32. A certificate with a UID must still get the suffix when the number is nonzero, and no suffix when it is zero.